Two headers each declare their own yes/no question callback. The MIDI reader has YesNoQuestion and the lyric editor has TRulesQuestion, both a function taking the question text and returning true for Yes. Callers should be able to pass one dialog function to both through a single shared type.

Right now the MIDI reader header declares YesNoQuestion, a std::function<bool(const std::string&)>, just for ReadMidiData's Prompta prompt. The editor header declares TRulesQuestion with the same signature for LeaveEditText. Neither header can use the other's type without pulling in an unrelated header. So the type belongs somewhere both already reach. Song.h fits, since the MIDI header includes it and the editor API works on Song. I'll define YesNoQuestion there once and delete both local declarations. The reader header then no longer needs functional or string itself. I prefer this to making TRulesQuestion an alias of the MIDI type, which would tie the editor to the MIDI reader.

Each function keeps its own meaning for an empty callback. ReadMidiData keeps Prompta data, and LeaveEditText treats the rules as confirmed. I'll fold "yes removes them" into the reader's comment, because the old typedef comment that said so goes away. Any remaining uses of TRulesQuestion, probably in the UI glue, need a look and a switch to the new name. A test should check that both functions accept the same callable, and that each one's empty-callback default behaves as before.